The exact-digital generator's keyed modulations (M-FSK and M-ary MSK) are checked by two separate tests that really assert the same thing: each symbol turns the phase by an odd multiple of pi times the modulation index, and every level appears. The FSK test only samples a one-sample frequency at mid-symbol, with a loose tolerance, and hardcodes 16 levels. The MSK test unwraps the phase over the whole symbol but hardcodes pi/2. I want a single test that treats both families uniformly, checks the whole-symbol phase turn at the tight tolerance, and reports which name failed.

There are two tests today. FskTonesSitAtTheLabelledSpacing generates 16FSK with fsk_index 0.7 and, at sample 8 of every 16-sample symbol, measures the one-step phase difference of x[k+1] against x[k]. It converts that to a frequency and divides by 0.7·Rs/2. It checks that the result is an odd integer of magnitude at most 15, to 1e-6, and that all 16 levels appear. MaryMskPhaseStepsAreOddQuarterTurns loops over orders 4, 8 and 16. It accumulates the wrapped phase increments over each 16-sample symbol and divides by pi/2. It requires odd integers below the order, to 1e-9, and full coverage.

These are the same property in two forms. A tone at h·a·Rs/2, held for one symbol period, turns the phase by pi·h·a. MSK is the case h = 0.5, which gives the quarter turns. Only the whole-symbol phase-turn form checks what the modulation actually promises across a symbol, including continuity within it. The mid-symbol probe checks only a single sample pair, so a wrong phase trajectory elsewhere in the symbol would go unnoticed. I will therefore fold both into one test, EachSymbolTurnsThePhaseByAnOddMultipleOfPiH. It iterates over (name, h) pairs: 16FSK at 0.7, and 4MSK, 8MSK and 16MSK at 0.5. It sets p.fsk_index = h for every case and takes the order from the leading digits with std::stoi(name). The MSK names will now receive fsk_index = 0.5 explicitly. That is probably harmless if the generator fixes MSK's index itself, but it is worth a look in the generator to confirm MSK either ignores the field or expects that value.

The unwrapping relies on each per-sample increment staying below pi in magnitude, so std::arg never aliases. Over 16 samples per symbol, the largest tone advances 15·h·pi/16 per sample. For h = 0.7 that is about 0.66 pi, and for h = 0.5 it is 15pi/32. Both are safely under pi, and I will note the bound in the comment. A larger index or fewer samples per symbol would break the check, so the bound is worth stating. The accumulator resets at every multiple of 16, which matches the MSK loop as it stands. The FSK case now also inherits the 1e-9 tolerance instead of 1e-6. Since the phase is exact by construction, summing 16 wrapped differences should stay well within that.

The assertion stays the same: an odd integer with |a| < order. It maps to a bucket index (a + order − 1)/2, and no bucket may be empty. That coverage check matters because it proves the symbol mapping actually reaches every tone. With 1 << 14 samples there are 1024 symbols, which is plenty for 16 levels. The failure messages should carry the name, and the level on the ASSERT, so a failure identifies its modulation.

Nothing else in the file needs to change. The structured binding over a braced list of std::pair with const char* and double should deduce cleanly. The headers it needs, <utility> and <string>, are probably already included through the existing uses of std::to_string and std::pair.